The simulator source and the rest of the broker client code are formatted unevenly. Some calls are wrapped well before the line limit, such as the mosquitto_username_pw_set call and the ERROR envelope in reply. Others run past it, such as the DOWNLOADROUNDRESPONSE and REMOVEROUNDRESPONSE envelopes in answerFor. This makes diffs noisy and reviews harder. I want one consistent style across these files, matching what the project's formatter produces. Behaviour must not change at all: the same calls, arguments and answers as today.

In HubSimulator, start sets the login with mosquitto_username_pw_set split after its second argument, though at the column limit the rest of the code follows it would break after the assignment instead. reply builds the ERROR envelope with its initializer list broken in the middle. In answerFor, the two envelope returns for DOWNLOADROUNDRESPONSE and REMOVEROUNDRESPONSE are single lines that run past that limit. The same mix appears in the Faults struct comments in the header, in the mosquitto_publish and mosquitto_connect calls elsewhere, and in the test data rows. The cause is formatting done by hand, not any difference in logic.

I could fix only the lines that break the limit. That would leave the early-wrapped lines, and the next person running the formatter would produce the same churn again. So I run the formatter over every affected file in one go and accept whatever layout it picks, even where it looks odd. One example is the test rows, where each chain of streamed string literals now breaks onto a second line. Another is the Faults comments, which it realigns to a narrower column. Any other files it touches should probably be included here too, so this is a single formatting-only change and not spread across later work.

The one edge case is meaning. Every reflowed call has to keep its arguments in the same order and with the same values. This matters for the envelope initializer lists and the ternary that chooses mosquitto_reconnect or mosquitto_connect. Nothing here should call for a new test. The existing suite, including dispatchByTypeWord and its data rows, should still build and pass unchanged. A format check run in CI would keep the style from drifting again.